Sending files to the card has two entry points: sending the PC selection and pasting copied entries. Each one repeats the same per-file steps — checking overwrite and refusal, starting the transfer, and wrapping up the batch. The two paths are drifting apart. Sending should behave the same whichever way it is triggered. Host code also needs to tell which kind of batch is running.

Right now the class keeps only the three list accessors, the session and the two paste-enabled flags. SendBatchCount already has to report either the PC selection or the copied entries, so the class must know which source the current batch uses. Nothing records that yet, so I add a pasteRunning_ flag with a public PasteRunning accessor. I also add a filesStarted_ counter, so the batch knows how many files it has actually handed to the engine. Without it, the end of the batch can't tell a batch that started nothing from one that did.

I split the send into private steps: BeginSendBatch, two per-source iterators (SendNextSelectedFile and SendNextCopiedFile), then MayReplaceOnCard, Refused, StartFileIfWanted/StartFile, and EndSendBatch. Both sources then share the per-file decision. I prefer this to keeping two parallel loops. Medium() and FillCopyList probably pull out the target choice and copy-list building. Edge cases are an empty batch, every file refused, and resetting pasteRunning_ in EndSendBatch. Tests should pin SendBatchCount and PasteRunning during a paste and after it ends, and the started count when files are skipped.